The notice PDF test has its own hand-rolled pipe reader for running pdftotext, built on popen, fread and a FILE deleter. Other tests now need to capture a shell command's output too, for example to unzip an xlsx's styles. They should share one helper rather than each keeping a private copy.

Right now pdfText opens a popen pipe wrapped in a unique_ptr with pclose, throws std::runtime_error if the pipe doesn't start, and reads 4096-byte chunks into a string. The spreadsheet export test is about to need the same thing: it reads xl/styles.xml out of the saved workbook by running unzip -p and checks for the bold 黑体 header font and thin borders. Rather than copy the loop into a second test, I'll rely on a commandOutput helper that takes a command string and returns its stdout. It will live beside the xlsx reader in the support XlsxSheet header.

With that in place, pdfText becomes a one-line call to commandOutput that passes the same pdftotext -layout command with the path quoted as before. The cstdio include goes, since nothing here calls popen any more. I'll keep memory and stdexcept for now and check later whether anything still uses them. The helper should keep throwing when the command fails to start, so the notice tests still fail loudly rather than search an empty string. Their existing expectations about totals found in the text stay the same and pin down that the output is unchanged.